The channel table window has several rough edges. The band selector does not reliably show the band in force: at load, and after the user declines the "all data will be cleared" warning, it can be left showing the band they picked. Pressing Escape in an open cell editor has no defined behaviour. It should close the editor, keep the cell's stored value, and return the keys to the grid. Choosing a group should keep the group selector in step. Pasting or inserting rows with no row chosen should start at the channel named in the caption, not always at row 1.

Today ChannelGrid carries two jobs. It is the cell and cursor model of the grid. It is also the home of every row command: copyRows, cutRows, pasteRows, deleteRows, insertRow, moveRows, sortByRx and fill, with the refuse helper and a rowCommand template that wraps cut, paste, delete, move and sort in recordEdit. That is why ChannelGridView has to offer clipboardText and setClipboardText, and why the header pulls in channel_fill.h and channel_rows.h. I am moving those commands into a separate ChannelRowCommands class that works through ChannelGrid. The grid keeps what the commands need from it. commandRows stays. The refresh step becomes a public showChangedRows: it closes the editor, clears editRow_ and editCol_, repaints the rows, chooses them and focuses the grid. I also add isRowChosen, and rowHeaderMenu uses it in place of its inline find.

The fallback start row needs care. pasteRows and insertRow used `rows.empty() ? 1 : rows.front()`. After groupChosen, chooseRows({}) clears the selection and the cursor has no row, so commandRows comes back empty and the paste lands on row 1 whatever the caption says. startRow returns currentChannel_ in that case, the channel shown in the caption. I put it on the grid because only the grid knows currentChannel_. Otherwise the command class would have to reach into grid state.

The band selector has two gaps. beginLoad only cleared loaded_, so the selector showed whatever its first entry happened to be. I add showBand to the view, documented as showing the band or the first entry when no such band is listed, and call it with app_.id.BandText in beginLoad. In confirmBandChange, a cancelled prompt used to return false and leave the combo on the user's choice while the data stayed in the old band. It now calls showBand with the band in force before returning. The early return for an unloaded window or an unchanged band does not need that, because nothing has diverged. groupChosen gains a showGroup call. showGroup is documented as not raising its own change, so this should not loop back into groupChosen. It probably matters for callers that change the group without going through the selector.

Escape gets its own entry point, editorEscaped. What the user typed or picked in the editor never reached the record, and the cell kept showing the stored value throughout. So I stop the focus timer, call SetEditNoVisable, reset editRow_ and editCol_, and focus the grid. I deliberately do not go through SaveShowGridData or the guarded validation path the leave handlers use. Escape should record no step and raise no refusal. I also reset the edit position here, as showChangedRows does, so a later leave or scroll does not act on a closed editor.

Other parts have to move with this. The window builds a ChannelRowCommands alongside the model and switches the grid to a QTableView over a table model. Combo boxes keep their own keys, which is probably where Escape gets routed to editorEscaped. The clipboard methods and a fill prompt belong to the command view now. The test Screen has to implement both views, record the band and the fill request, and construct the row commands next to the grid.

The tests should pin down these points. After beginLoad, the screen shows the current band. A cancelled band change returns false, leaves app_.id unchanged and shows the old band again. editorEscaped hides the editor, keeps the cell text, focuses the grid and adds nothing to the recorded history. Choosing a group reports that group to the screen. With nothing chosen after a group change, startRow gives the caption's channel. The existing row-command tests keep passing through the new class.